The main window's help click converts the help file's path to UTF-8 text itself, and it includes a platform header just for that. Other windows that open or show the guide would need the same careful conversion. That conversion belongs alongside the help path lookup, so every caller gets text a window can take and does not repeat the Windows code-page pitfall.

Today MainWindowModel::HelpClick takes HelpFilePath(), shows HelpFileMissing when it is empty, and otherwise converts the path with platform::Utf8FromPath before handing it to surface_.OpenDocument or HelpNotOpened. The comment explains why: on Windows path::string() yields the code page's encoding and fails on a folder name the code page cannot spell. That reason is not about this window, though. Anyone who shows or opens the guide needs UTF-8, and leaving the conversion here invites a later caller to reach for path::string() and get it wrong.

So I'll put the conversion next to HelpFilePath as a companion that returns UTF-8 text, or an empty string when there is no help file, and move the code-page note there. HelpClick then just checks for empty and reports HelpFileMissing as before, and the platform/files.h include goes. A test should pin down that the helper returns an empty string when the guide is absent and the UTF-8 form of HelpFilePath() when it is present, ideally including a directory name outside the code page.